The column-width benchmark times SetColumnWidths on the same list texts again and again. Once the window keeps the widths it has already measured, that figure only shows repeat calls, which is far cheaper than fitting columns for a list that has just been opened. I want a separate figure for lists whose texts have never been measured, reported against the same 1000 µs goal.

Right now the benchmark fills the grid once and takes the median of many SetColumnWidths calls over unchanged cells. Form1 is about to keep one FontTextMeasurer that lives as long as the list's font, so widths measured once are kept. After the first repetition, every text would already be known, and the existing "columns" figure would mostly measure grid updates. That is still worth keeping, but it says nothing about the first fit after opening a list, which is the case a user waits on.

My plan is to copy every cell first. Before each timed repetition I rewrite each cell from column 1 onward as its original text with the repetition index appended, so no text has been measured before, then time SetColumnWidths alone. The rewrite must happen outside the timed part. medianOf needs a setup callable that takes the repetition index, and I still need to confirm that it has one or add it. Column 0 is the marker column and has a fixed width, so I leave it unchanged. Rewriting the Notes column costs little, since ColumnSizer will no longer measure it. The appended digits make texts slightly wider, which is realistic enough. Afterwards I restore the list with fillFullList, so the painted comparison runs on the normal contents. The new line is printed with met or not met against 1000 µs, like the cached figure.